The unit tests have grown overlapping cases that check the same behaviour from several angles, which slows the suite and means one behaviour change breaks many tests at once. In the class registry tests, the RPC declaration test that checks an RPC event's class name, guarantee type, direction and handler dispatch looks like one of these. The goal is a leaner suite where each behaviour is pinned once, the remaining registry and RPC sending tests still build and pass, and no helper is left without a caller.

This file holds registry and RPC tests. Event ids follow version then name order. Only remotely creatable connection classes are found by name. Oversize sends are refused. Between those sits RpcDeclaration.EventClassIsNamedAfterConnectionAndMethodWithItsDeliveryAndDirection. It builds events through the TestConnection _construct methods and expects the class name "RPC_TestConnection_c2sOrdered". It checks the GuaranteedOrdered, Guaranteed and Unguaranteed types and the client-to-server and server-to-client directions. It also processes the event on a plain GhostConnection, which must not run the handler, and then on the TestConnection, which records 1 in `ordered`. The anonymous-namespace helper `className` exists only to feed that name check.

I plan to drop the test as a whole, not trim it. Guarantee type and direction probably show up end to end, since a delivery test sends every kind of event across a lossy link. I still need to check that the wrong-class case is covered somewhere before I count it as redundant. The generated class name is an internal detail, and pinning its exact text ties the test to naming rather than to behaviour. Trimming the test down would save little, because the helper and the set-up would remain for only a few assertions. The same cleanup is going on in sibling test files: LoopClock cases are merged, and some delivery, puzzle and chunker tests are dropped. So this file should follow the same policy.

With the test gone, `className` has no caller. I need to remove it and its empty anonymous namespace, so no unused-function warning is left. The includes and `using namespace TNL` stay, because the remaining tests still use NetClassRep and NetConnectionRep. After this, the remaining tests in this file must still compile and pass unchanged.